Some packages ship archives with no version file, so nothing on disk says which version was installed. When the installed records are reset, as happens after a change of language, or when the database holds a status value no program writes, such a package probably comes back as available even though its files are still there. The user loses the installed state and the version they picked. After either event, a package whose files are still present should read back as installed at the version it was installed at. If the user deleted its folder by hand, it should not be reported as installed.

Today, when an installation finishes without the journal having recorded it, `PackageController::onInstallationFinished` calls `m_database.saveManifest` with the package id and the manifest. `InstallJournal::recordFinal` writes the status row, with its version, and the manifest separately. So the version lives only in the status row. Once that row is reset by `resetInstalledRecords` on a language change, or holds an unrecognised status such as 42, recovery probably has to rely on a version file inside the installed folder. An archive that ships none leaves nothing to recover the version from, and the package reads back as available.

My fix is to store the installed version alongside the manifest. `saveManifest` gains the version, passed as `entry.version`, and `PackageDatabase::writeManifest` in `recordFinal` gains `m_version`. The manifest already says which files belong to the package, so it is the natural record to answer "is this still installed, and at what version" once the status row is gone or unreadable. I could instead make the reset keep status rows, but that would not cover a spoiled status. I could also synthesise a version file at install time, but that writes into the user's X-Plane folder, which I want to avoid. The reading side still needs a look: when the catalogue loads, a manifest whose files exist should restore INSTALLED with its stored version. When the files are gone it must not.

The edge cases differ by event. After a language reset with the folder deleted, I expect no row at all. After a spoiled status with the folder deleted, I expect the row to stay but hold an empty version and state 0, so the package shows as available. With files present, both events should give version "1.0" and state 1. Older manifests saved without a version also need a sensible fallback, probably the same behaviour as today.

The test installs a plugin package from an archive holding only `n.xpl`. It then applies each event and optionally deletes `Resources/plugins/N`. After reloading the catalogue, it checks both the package state and the raw database row for the four combinations above.